When the system's label face (for example a Windows font) is not installed, captions fall back to whatever the platform picks. The metrics then differ, and text overflows or gets clipped in the space the layout reserves. Labels should keep the same width on machines without the face.

Today labelFont builds a QFont from the single face name and sets a style hint, point size and boldness. When the face is missing, the only guidance is the style hint. Fontconfig or the platform then substitutes some serif, sans or monospace family whose advance widths can differ noticeably. Since the layout sizes captions around the intended face, the substitute can overrun or leave gaps.

Rather than relying on the hint alone, I give QFont an ordered family list through setFamilies. The requested face comes first, then metric-compatible families chosen per hint. Liberation Serif or Tinos cover serif, and Liberation Mono or Cousine cover monospace. Arial, Liberation Sans and Arimo cover everything else, which keeps sans as the default path. I keep the style hint as the last resort if none is installed. Bold and point size handling stay unchanged.

A test should check that the returned font's families() begins with the given face and includes the expected fallbacks for each hint.